When the client reads something it already holds a second time (an object's digest when its children are read again or it is invalidated and refreshed, the place below an object, or a parameter descriptor) and the instrument answers with any failure result, the client takes the object as gone. It drops the children or gives up on the read as if a deletion notice were coming. A transient failure in the instrument's read service then loses state the instrument still has. Only an answer that the object is not there should mean it is gone. Any other failure should keep what the client holds and leave the read owed, the same as no answer in time.

Today `ReadChildrenAgain` calls `CallAnswered` for the digest and returns false only when no answer comes. Any answer whose `result()` is not `RESULT_OK` makes it return true, on the comment's assumption that the object is gone and a deletion notice will follow. `InvalidateChildrenAndRefresh` works the same way. `answered` is true for `id == 0` or any reply, and `found` requires `RESULT_OK`, so a failure reply counts as answered-but-absent. It then skips `RefreshLater` and carries on as if the object were gone. `Client::CarryPlaceBelow` and `RemoteParameterDescriptor::Refresh` make the same conflation. The cause is that each call site folds every non-OK result into "not there". Yet an instrument whose read service fails while it keeps publishing never sends that deletion notice.

Each call site could compare against `RESULT_NO_OBJECT` itself, but the rule would then be spread over four places and drift apart again. Instead I want one three-way outcome (read, gone, unanswered) computed next to `CallStub`. It maps `RESULT_OK` to read, `RESULT_NO_OBJECT` to gone, and everything else, including transport failure, to unanswered. Next to `CallAnswered` I add a `Client*` overload that returns unanswered for a null client. `CallAnswered` probably stays for the other calls that use it.

In this file both functions switch to the outcome. For `id == 0` I map straight to gone, which keeps the invalid proxy invalid without asking, as before. An OK answer with a mismatched `object_id` still counts as gone in `ReadChildrenAgain`. In `InvalidateChildrenAndRefresh`, unanswered schedules `RefreshLater` only when `client` is non-null, as now. The other call sites follow. For the descriptor, `*answered` now becomes false on a failure result, so its callers probably need a look to make sure they treat that as owed and not as settled.

A test needs the test server to answer digests with a chosen result while it keeps publishing, so that hook goes there for both object and descriptor digests. The test should pin down four things. With a failure result other than `RESULT_NO_OBJECT`, a read again leaves the object, its children and its descriptor in place. Restoring `RESULT_OK` lets the owed read complete. `RESULT_NO_OBJECT` still leads to the object being treated as gone. Carrying a place below an object is covered the same way.